The user manual's screenshot set covers the record editor, close prompt and connection prompt, but it has no picture of the print settings dialog or of a printed logger document. Readers have no way to see what the options look like or what the output will be before they print. Please add two generated images: the print settings dialog with all its options visible, and the first page of a logger document as it comes out on A4.

The ManualImages fixture already opens documents through Form and captures widgets with Shot, so the dialog picture is easy. I open LoggerFile, turn on AcStdLine so the output has more than the bare data, fetch the dialog from form.PrintSetDialog(), call FormShow with AllPrintOptions so every option is visible, and take the shot. I still need to check that AllPrintOptions is the right value to pass to FormShow.

The printed page is harder. There is no real printer in a headless test, so I render into a QPrintPreviewWidget on a high-resolution QPrinter set to A4 and hook paintRequested to the same PrintDocument routine that real printing uses. That way the image shows the real page layout rather than a hand-drawn copy. I fill a PrintJob from the active document: caption, model name, data, and the form's switches. Because the switches come from the form, the standard-line setting is probably carried into the page. ActiveDocument can return null, so I guard it with ASSERT_NE, which stops the test instead of crashing.

The preview only draws after it is shown and told to update. So I size it to 420 by 580, show it, call fitInView so the whole page fits, call updatePreview, and then process events. A counter in the slot confirms that PrintDocument actually ran, and EXPECT_GT(pages, 0) checks that before the shot, so a blank preview fails the test, though the shot is still taken because EXPECT_GT does not stop the test. The test needs the printing and print-settings headers plus the Qt print headers, and the test target probably has to link the Qt print-support module.